The login services code mixes naming conventions. LoginServices and the classes it wires together, such as UserLogin and DatabaseSelection, name their members with an m_ prefix, and that stands out from the trailing-underscore style wanted for the project. The member names in these classes should follow that one convention so the code reads uniformly. Nothing about how login, rights, passwords or database selection behave should change.

LoginServices owns the pieces of the login flow: a reference to the TFSDM, the PasswordHasher, a LoginContext built from many sdm accessors, the TDDSet user table, and AccessRights, PasswordChecks, StatusLine, UserLogin and DatabaseSelection, all wired from that context. Each member carries an m_ prefix. The accessors return those members, and setWindows forwards to the database selection. UserLogin and DatabaseSelection keep their own m_ctx, m_rights, m_status, m_users, m_passwords, m_windows and m_server. I am renaming every one of these to the trailing-underscore form, so m_sdm becomes sdm_ and m_userLogin becomes userLogin_. The public accessor names such as context(), users() and login() stay as they are, so callers are untouched.

The change is purely mechanical, but the constructor's initializer list depends on declaration order. context_ takes hasher_, and userLogin_ and databases_ take references to rights_, passwords_, status_ and users_. So I keep the member order exactly the same and only change the names. The destructor's call to clear the connector's database operations through sdm_ must still compile. The same renaming has to happen in the LoginServices, UserLogin and DatabaseSelection source files. There, names like ctx_ and windows_ show up throughout the method bodies, and any m_ reference I miss fails the build rather than slipping through. No new test is needed. A clean build plus the existing login tests should confirm that the behaviour is unchanged.